Both text converters, UTF-8 to UTF-16LE and UTF-16LE to UTF-8, handle plain ASCII one character at a time, and most of the text they see is ASCII. The ASCII path should be faster. The output, the number of bytes written and the completeness flag must stay exactly the same for every input and every output area size, including runs that end in bad or cut-off sequences.

Today each converter starts its outer loop with a tight one-character ASCII loop. In Utf8ToUtf16LeUnfilled it copies a byte below 0x80 and writes a zero high byte while two bytes of room remain. In Utf16LeToUtf8Unfilled it takes a unit whose high byte is zero and whose low byte is below 0x80 while o < outCap. I want to put a wider step in front of each loop without changing the loop itself. For UTF-8, I load four bytes with memcpy and test them against 0x80808080, which needs four input bytes and eight bytes of room. For UTF-16, I load eight bytes and test them against 0xFF80FF80FF80FF80, which needs four bytes of room. That lane mask treats the load as little-endian, so I should confirm that holds on every target.

On any non-ASCII byte, or when input or room runs short, the wide step stops at the start of that block and does not advance. The existing loop then finishes the ASCII before the fault and stops at the same place it always did, so the bytes written and the completeness flag stay the same. A zero unit passes both the mask and the old loop, so it is handled the same way in both. I prefer this to rewriting the single-step loop because the single-step loop stays as the fallback for the tail. The tests should add runs longer than four with a multibyte character, invalid byte, truncated sequence, lone surrogate or zero unit at each offset, and run them through every area size. The readStringBytes caller now converts into a fixed stack area and then assigns the result, and I still need to check that it agrees with the capacity it passes.